The CLI's `--output FILE` export writes into a temporary file that has no name, and links it in as FILE only at the end, by way of /proc. Where /proc is missing or hides the process's descriptors, for example in a restricted container, that last step cannot work, so the export can fail or leave stray files behind. We want the export to still work there. An interrupted run should leave the folder and the old FILE untouched. A finished run should replace FILE with the new output and leave nothing else in the folder.

Today the export writes into an unnamed temporary file in FILE's folder. The existing test about SIGKILL relies on that: a process killed with no chance to clean up leaves the folder exactly as it was, because the file never had a name. At the end, that file gets its name through its /proc descriptor path. If /proc is an empty tmpfs, that path does not resolve. The export then either fails at the last moment or, probably, never manages to finish the file as it should. This is an environment problem, not a logic bug, and we can't ask users to fix their mounts.

The code suggests two ways out. One is to give up on nameless files everywhere and always use a named temporary file. That throws away the clean SIGKILL behaviour the other test pins down, so I won't do it. The other, which I'm taking, is a fallback. The nameless path stays when it works. When it can't be named at the end, or can't be created at all, the export writes to a named temporary file in the same folder, with a recognisable `.kestrava-` prefix. On success it renames that file over FILE. On SIGTERM or a similar signal, the handler removes it. The signal path is the delicate part. The handler has to know the temporary name and unlink it using only async-signal-safe calls, and the exit status must stay 128+15. The same folder matters so the rename is atomic and the old FILE is never half-replaced.

The test needs an environment with no /proc, and `unshare --mount` with a tmpfs over /proc gives one, though without a user namespace that unshare needs root. I probe it first and skip if unshare is missing or the probe fails. During a stalled third request, the folder should hold exactly two entries: FILE and a `.kestrava-` file that sorts first. After SIGTERM the exit code should be 143, only export.json should remain, and it should hold its old contents. A second, compact run with the stall removed should end with exit 0, only export.json left in the folder, and the new JSON in it.

Edge cases to keep in mind: SIGKILL during the fallback will leave the named file behind. That is the accepted cost when nameless files can't be named. The prefix makes such leftovers easy to spot.